When a name search finds more than one licensee, the result window lists the hits a batch at a time as the user scrolls. If the user closes it without clicking one, the last hit is taken. Showing that licensee currently means going through every earlier hit's full row, which is slow and heavy on a large licence table. Picking a hit the list has already shown should not cost that either. The chosen licensee should appear promptly, whichever hit it is. The hits must keep the order the list shows them in, and the result should be the same licensee as before.

Today SearchByName opens the lookup query with "select *" and the upper(name) glob filter, takes recordCount as the number of hits, and shows the result window. The hit number it gets back from chosenHit is the clicked row, or otherwise probably the last hit. It then reads the licensee's columns with textAt(hit - 1, …) on that same query. The comment there says this avoids walking the query, but for the last hit the query still has to reach a row it has never read. Each row on the way is a full "select *" row, so the cost grows with the hits in front of it. The list itself reads lazily, so when nothing is clicked, the last hit is almost always a row nobody has fetched.

My plan is to identify each hit by its table row id rather than by its position. OpenNameSearch will select the rowid under the NameHitId alias next to the other columns. The hit list will keep that id as a fifth stored value per row and expose it through hitsRead and hitId. For a clicked hit the id is already in the list's memory. The licensee is then read with a one-row "where rowid = ?" query, and the labels and the locate by call sign work from that row. A call sign can belong to several rows, so the labels must come from the row itself, not from a re-find.

The unread last hit needs its own lookup, which LastHitId provides. The filter has no index behind it, so the table is scanned in row-id order, and that is also the order the list shows. I deliberately keep an "order by" off the main query, because it would stop the count from reading only the names. There are two cheap ways to reach the last hit. One scans backwards from the end with "order by rowid desc limit 1". The other continues past the last hit read with "rowid > ? order by rowid limit 1 offset hits - read - 1". I choose between them by extrapolation: if the remaining hits are spread like the ones already read (first to lastRead over read hits), I estimate where the last hit lies. Then I go onward only if that point is nearer lastRead than the table's max(rowid). Either way the scan covers only rows between the start point and the hit.

There are edge cases to watch. With hits == 1 the first hit's id comes straight from the lookup query's current row, and no window is shown. If the list has read nothing, read is 0 and I skip the extrapolation and search from the end. The offset of hits - read - 1 must count hits after lastRead, so that the hits-th hit overall comes back. The estimate is only a guess about where to start: a wrong guess costs time, not correctness, since both queries find the same row. The table can change under the count, and the list already copes with that. For LastHitId I have not worked out every case, and it probably deserves a look.

The result window's other code also has to change. cell has to keep returning the "use" text for column 3 while the stored values move to a Kept-wide layout. The header needs optional and string for the new accessors.

Tests should check several things. A clicked hit shows exactly that row's licensee, even when several rows share its call sign. Closing without a click shows the same licensee the old full walk gave, with the list partly read, fully read, and unread. Both the onward branch and the from-the-end branch should be forced and give the same row. A single hit still shows without the window.